The front panel window opens in the same default spot on every run, whatever place it had when the user last quit. It should open where it was left. If that saved place no longer fits the current screen, for example because it was saved on a larger or second monitor, the window should come back fully onto the visible screen and not open out of reach.

At the moment main builds the MainWindow, shows any notice, then calls show() and exec(). Nothing records where the window sits when exec returns, so every run opens wherever Qt puts it. I plan to add a small pair of helpers, KeepWindowPlace and RestoreWindowPlace, in their own header. Keep runs after exec returns. Restore runs before show, after adjustSize, so the window's size is final when its position is checked against the screen. Putting this in helpers, not in MainWindow's constructor or close handling, keeps the window class unaware of persistence and lets a test call the two directly.

The tricky case is a stored point that lies outside the current screen's available geometry. Restore has to clamp that point into the available area. A point that is already inside should come back exactly as it was. The test will loop over three points: one just inside the primary screen's availableGeometry, one far to the right and above it, and one far to the left and below it. For each it keeps the place, moves the window to the screen's top-left corner, and restores. It then checks that the position lands on the screen, and that it matches exactly when the kept point was already on screen.